Importing profiles into the mouse counts as done as soon as the mouse acknowledges the write, but an acknowledgement does not prove the EEPROM holds those records. A byte the mouse dropped goes unnoticed. After a write, the import should read the profiles back and report any slot that differs. When the mouse cannot be read, it should say that the write was not checked.

Today WriteProfiles returns kExitOk once the burner finishes and reports no error, so a byte the mouse dropped or mangled goes unnoticed. ReadMouseProfiles already returns the decoded records. The comparison belongs next to the read-back code, in CompareWritten. It should not compare against stored texts after the fact. Instead it re-parses each written ProfileRecordTexts with ParseButtonRecord into a fresh EepromImage, so the bytes follow the same rules the write used, and then compares them with read.records[profile][b]. It skips profile indices outside kProfileCount and returns the name of the first slot that differs, or an empty string. If the read itself fails, the import should only print a note, because the write may still be fine.

The existing test reads back into a now non-const ProfileReadBack. It should check that an unchanged read compares equal. It should also flip one bit in records[1][2] and expect "profile 2, middle button in the mouse is not what was written". After that it should flip the bit back, so the assertions that follow still hold.